When a list mixes pictures of different sizes, every frame file that is not already at the video's size is redrawn in the fit step. That step runs only after the whole list has been converted, so the redraws pile up at the end. Frames made from bitmaps and PNGs should be redrawn at the expected video size while conversion is still running. If the video ends up at that size, the fit step should simply take those results. If the size differs, or a redraw failed, it should still produce correct frames, and no frame of another size may ever reach the video.

Today fitFrameFile keeps a frame file whose plainFrameSize already equals the common size. Otherwise it runs convertPicture into fittedPath(path) and renames the result over the frame file. All of that waits until FitFramesToSize runs. I plan to add fitFrameAhead, which draws the same fitted file beside the frame at the expected size while the list is still being converted. A single-worker FitAhead in the converter calls it, one at a time, because each draw holds a frame maker's memory. fitFrameFile then checks the fitted file first. If its size matches common and the rename succeeds, it returns Rewritten without drawing again. If not, it falls through to the normal convertPicture path, which writes to the same fittedPath and so overwrites any stale early draw.

Reusing the existing fitted path, instead of adding a side cache, keeps the half-written-file guarantee unchanged. If the early draw fails, fitFrameAhead removes the fitted file, and the fit step draws the frame later and reports why it fails. The header needs a declaration for fitFrameAhead. The test should cover a damaged JPEG that shrinks the video to 64x48, followed by a bitmap and a PNG drawn ahead at the size the headers promise. Those two frames must then be redrawn from their own frame files at the smaller size.